The link checker is too trusting of the servers it talks to. When a dead link returns an error page whose body never ends, the checker should settle on the status and stop reading instead of pulling down the whole stream. A server that sets a cookie should not see it sent back on later requests to the same host. A redirect to something that is not a web address, such as a javascript: URL, should not be offered as a paper's new home. It should be reported as unsure, with the message "redirected to an address that is not on the web".

The existing tests in this class already cover certificates, timeouts, refused connections, per-host concurrency and cancellation. They drive the checker through a scripted HTTP server and a Run helper that collects results keyed by URL. None of them covers what a hostile or sloppy server does with the response itself. I probably need to look at how the checker handles replies. If it waits for the reply to finish before classifying it, an endless 404 body never lets it finish, or the checker keeps reading until some timeout. If the network layer keeps a shared cookie jar, a Set-Cookie from one response would go out on the next request. Redirect handling probably copies the Location value into newUrl without checking its scheme.

The behaviour I want is simple. Classify from the status line and headers, then abort the reply, so a 404 becomes Dead with httpStatus 404. Give the network access a cookie store that never stores anything, or drop cookie handling entirely, so no request ever carries a Cookie header. Only accept a redirect target with an http or https scheme. For anything else, report Unsure with an empty newUrl and the fixed error text. Marking the link Dead would be wrong, because the server did answer. Following the redirect is not possible. So Unsure is the honest result.

The test needs the scripted server to support an endless body and to count the bytes it streamed. It also needs to record request headers. Those pieces may need adding in the helper. The checks are: the endless link is Dead with 404, and the server streamed under 16 MiB. The /again request carries no cookie, and neither does any other recorded request. The javascript redirect is Unsure, with no new URL and the exact error message.